Importer tests spell out the printed scene in full, so each vertex and face record is written out by hand, over and over. The T3D, LWOB and LWO2 tests each repeat this text, and some keep their own private copies of face-building helpers. Shared builders for vertex and face text are wanted, so the expected scenes stay short and agree across importers.

The shared test header already has `sceneText` for printing a scene. Beyond that, every importer test builds the expected vertex and face text itself. The T3D polygon test has local lambdas `vertexLine` and `face` (its `face` always ends in surface `~1`). The LWOB tests have a free `face` that takes a surface number but always opens a corners list, so it cannot print an empty `[]`. The LWO2 and LWOB full-object scenes are long raw strings. I'll put one `vertexText` and one `faceText` in the shared header. `faceText` joins both local versions: it takes the surface as an int and prints a negative one as `~n`, and it prints `corners: []` when there are no corners. `vertexText` gets an `indent` parameter that defaults to six blanks, because that is where a vertex sits in the whole scene. The parameter leaves room for other nesting depths, whereas `faceText` keeps its layout fixed. It needs `<initializer_list>`.

The callers then have to change. The T3D tests and the LWOB tests drop their local helpers, and the LWOB scene constant becomes a `std::string` built with the helpers. The LWO2 scene test includes the support header and calls the helpers through `test::`. The strings these tests compare against must come out byte for byte the same, so the tests passing unchanged is the check.